The company screen gives no way to see who changed a company's record, when, or from which workstation. I want a history window, reached from a menu item on the company screen. It should list the changes newest first, with filters and columns for the field, the person, the station, the date and time, and the before and after values. Its title, menu item, filters and column texts must come through the same message catalogue as the screen's other captions, so they are translated like everything else.

The IsCaption function in this file holds a fixed std::array of 37 keys. The array covers the company screen's labels, the error texts and the help window's captions. Only keys in this list are treated as captions. The new history window and its menu item will fetch their texts from msgPadrao by key, for example Hist_Menu for mnuHistorico. Those keys need to count as captions too, or they will probably be handled like ordinary messages. I am adding eleven keys under their own comment, after the help window's block: Hist_Titulo, Hist_Menu, Hist_Todos, Hist_Campo, Hist_Pessoa, Hist_Estacao, Hist_DataHora, Hist_Antes, Hist_Depois, Hist_Exclusao and Hist_Repres. The array size therefore goes from 37 to 48. I keep the constexpr array and the linear find rather than switching to a set. The list is small, and the existing grouping by screen keeps it readable.

The declared size has to equal the number of listed keys. If it is larger, the spare slots become empty string_views, and an empty key would then match as a caption. Hist_Sem_Empresa is shown as an error through MensErro, so it stays out of this list. The message catalogue still has to define every new key. A test should check that each Hist_ key counts as a caption, that Hist_Sem_Empresa does not, and that an empty key does not.